The headless test and benchmark helpers have no way to measure how much CPU time rendering costs on the calling thread. They also have no shared way to begin a clean frame before drawing. Each caller has to repeat the setup, and wall-clock timing is noisy. Frame cost should be measurable consistently from test code.

This helper file already configures a headless environment. SetUpHeadless sets the offscreen SDL video driver, the null OpenAL driver and the assets directory, and PresentFrame finishes a frame. There is nothing that opens a frame, though. A caller that wants to draw has to fetch the main window's canvas itself, reset draw calls, clear the matrix, set the viewport and scissor, and clear to the window's clear color, and it is easy to miss a step. For measuring, wall-clock time gets skewed by scheduling and other threads. So I want a per-thread CPU clock reading in milliseconds, taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>.

I'll add a StartFrame that mirrors PresentFrame and returns the canvas, so a test can draw straight after calling it. The thread CPU clock is POSIX, which should be fine given that setenv is already used here. The return value of clock_gettime is ignored, and the timespec is zero-initialised, so a failed call just gives zero. Tests should check that the CPU reading never goes down, and that the draw-call count is zero after StartFrame.